With -q, varnetta-cli now prints nothing per recording. That hides files that were read but could not be saved, and reads that failed partway. Those are errors. Quiet mode should still name them, with their reasons, while staying silent about recordings that went fine.

Right now the decode worker skips the per-recording message entirely when verbosity is Quiet. So under -q a recording whose files could not be written looks the same as a clean one. The exit status may still be 1, but the user never learns which file was lost or why. RecordingSummary already builds the full report. I don't want to add a flag to it. A separate RecordingErrors that keeps only the error part is clearer. The worker can then print one or the other by verbosity.

RecordingErrors returns empty for an outcome that did not load. It also returns empty when FilesNotWritten is zero and there is no readFailure, so clean recordings stay silent. Otherwise it gives a header with the path, passed through ReplaceControlCharacters. The header reads "N file(s) read but not saved", or "not read to its end" when nothing was lost but the read failed. After that come the SavedLine for each unwritten file and the IncompleteLine.

Printing an empty message probably does nothing, but PrintMessage still needs a look to confirm that. The test should run with -q and check two things: the status is 1, and stderr still names "NOT SAVED (reason): \"BIG\"".